Each one-shot command that reports back to a model, such as the ticket user-email lookup, repeats its own plumbing: a model pointer, a path override, a parameters override and the QObject and command-interface bases. This duplication is error-prone. These commands should share one common shape so that each one only declares how it uses the reply.

Today TicketUserEmail derives directly from QObject, CommandInterface, AuthenticatedCommandInterface and NoAbiCommandInterface. It keeps its own Model::Ticket* model, declares getPath(), and returns an empty map from an inline getParameters(). Status, Province, Anagraphic and PositionDetail carry the same boilerplate under different member names (owner versus model), each with its own parameters or id fields. I am moving all of them onto a ReportingCommand<Model> base in commands/formcommand.h. That base probably owns the model pointer, the path and the parameters, and supplies getPath and getParameters. TicketUserEmail then keeps only useResponse and the email it collects.

The constructor signature stays the same. Its definition in the .cpp has to pass the path and an empty parameter map to the base, and useResponse has to reach the model through whatever accessor the base exposes, which I still need to check. The includes for QObject and commandinterface.h go away, so formcommand.h has to bring them in. A test should pin down that getPath still returns the same path, that getParameters is still empty, and that the reply's email still reaches the ticket model.